When a test that launches a program through TChildProcess dies without running its destructors (because it is killed, or because its output pipe is cut off), the launched program keeps running and keeps serving. Stray servers pile up and can get in the way of later runs. The child program should die with the test process that started it, whatever way that process ends.

Right now the TChildProcess constructor starts the program with posix_spawnp, using file actions to dup2 the pipe write ends onto stdout and stderr. The only thing that stops the child is cleanup in the parent's destructor. If the parent is killed, or takes SIGPIPE when its output goes away, nothing reaches the child, and it carries on. Linux can deliver a signal to a child when its parent dies through prctl(PR_SET_PDEATHSIG). That call has to run inside the child before exec, and posix_spawn gives no hook for running arbitrary code there. So I am replacing it with fork plus execvpe. Before forking I build argv, the merged environment and their pointer arrays, so the child only makes async-signal-safe calls: prctl, getppid, dup2, exec and _exit.

There is a race. The parent can die between fork and prctl, and then the death signal never comes. To close it I save getpid() before the fork, and in the child I compare getppid() against it after prctl, exiting with 127 if they differ. If exec fails the child also calls _exit(127). The failure therefore shows up as an exit status instead of as pid_ == -1. A negative return from fork still leaves pid_ at -1, and I should probably check whether callers depend on the old early failure. The spawn.h include is swapped for sys/prctl.h. A test should kill the parent with SIGKILL and then confirm the child has gone away.